In the column filter dialog, tabbing from the search box into the list of values tells a screen reader only that the list has the focus. The user does not hear which value the arrow keys and Space will act on, nor whether it is ticked, so they must move before they learn where they are. The list items should also be presented as check boxes, so that readers which ignore a list item's checkable state still say whether each value is ticked. Keyboard-only users depend on both.

Today the list view raises a Focus event for the list as a whole when it takes the focus. That event does not name a child, so the reader says the list's name and stops. FilterDialog already sends the list a StateChanged event for a box that is ticked or unticked, through tellToggled. Nothing, though, tells the reader which row is current when the focus first arrives. I want a Focus event aimed at the current row, with setChild set to that row. It has to arrive after the list's own Focus event, or the reader ends on the list again. The list's event comes only after the FocusIn event has been delivered, so I will put an event filter on list_ for FocusIn and queue tellCurrent with a queued invokeMethod. tellCurrent gives up if the list has lost the focus by the time it runs, or if there is no valid current index, as with an empty filtered list.

The role is a separate issue. The default item interface reports a list item that has a checkable state, and some readers never read that state. A factory, FilterListAccessible::create, installed once through a static initialiser in the same way Verinova installs its window factory, can present each row as a CheckBox. Its parent and indexOfChild must still agree with the list.

The existing accessibility test should check, for every row, that the item's role is CheckBox, that its parent is the list, and that indexOfChild returns the row. A new test should put the focus in the search box, press Tab, and record the Focus events whose interface is focused. The last of them must be a CheckBox named after the list's current index. The header comment should now mention that the current box is announced on focus.